Saving a configuration already refuses a channel whose image is over 64 Ko. A single block file such as CNFMAST can also grow past 64 Ko, for example when a device declares many DHCP entries, and that case needs the same protection. The save should fail and report "Error during the saving of the configuration. A configuration file is bigger than 64 Ko." both in the output and in an OK message box. The channel must stay unsaved: the previously saved CNFMAST.001 and Dravo.BIN must be left exactly as they were, so a bad save never corrupts a working configuration.

The save tests use a CBigImageDeviceRule that builds a remote equipment and then calls pMaster->NewEquipmentExt() a fixed 1990 times, while also assigning a 1990-byte item to the devices block. That count is tuned so the image test can push the channel image over 64 Ko. It cannot push one block file over the limit on its own. To test the block-file case I need to vary the number of extension entries per test. The easiest way is a static member, s_nDhcpEntries, with 1990 as its default, used in place of the loop bound. The other tests keep their behaviour, and the new test can raise it to 2100 so that CNFMAST grows past 64 Ko.

On the production side, the save path probably needs to check each generated block file's size before anything is written to disk. The check has to run before the channel files are replaced, not after, because the requirement is that the earlier files survive. It also has to report through the same output and message-box route that the image-size error already uses, with its own wording. Where that check belongs in the save sequence, and whether the image check already fails early, still needs a look.

The test first does a normal save and keeps the contents of Dravo.BIN. It then adds a BIG_DEVICE group with KESTRANE NUMBER and EQUIPMENT STATE, raises the entry count, and clears m_boxes, m_output.lines and g_kinds before saving again. It must pin down four things: Save() returns false, the exact message appears once at level 0 in the output and once as an MB_OK box, CNFMAST.001 on disk is still the earlier small file (its size below 65472), and Dravo.BIN is byte-for-byte unchanged. It also expects g_kinds to be empty, as the image test does.

One edge case is the static leaking into later tests. I reset it to 1990 right after the failing Save(), before the EXPECTs that follow it, so the remaining tests are not affected.